The simulation harness checks a set of invariants on the phone, but nothing shows that any of them can ever fail. A checker that never fires may be broken, and a clean campaign proves nothing. I want a way to plant known faults between the phone and its peers, one at a time, so that each invariant can be seen to report what it watches for. I want this both from tests and from the simulate command line, by fault name. I also want the outcome to count what the nesting limits turn away and to record how long the longest step ran.

Today the header exposes Play(events, trace), which plays events in a fresh world and fills an Outcome with violations, the events that happened inside waits, the deepest wait, and the posts a full queue refused. It has no way to inject misbehaviour. So every invariant is only ever seen passing. The fix is an enum of faults, each aimed at one or two invariants: dropping or delaying the release of a ringing handset, dropping ring requests, a Skype that swallows FINISHED or whose call-end texts never arrive, connecting the wrong handset, garbled texts and primitives, a self-nesting wait, an echoing peer, and a handler that holds the loop. Play gets a trailing Fault parameter that defaults to kNone, so existing callers and campaigns don't change. There is also a FaultName so the CLI and the test traces can name each fault.

I put the faults between the phone and its peers, not inside the phone. That way what the checker sees is how the real phone reacts to a hostile world. The runner wraps the platform's bus and timers for this, which also lets it see handlers that run inside waits and sends. Because of that wrapping it can count two more things in Outcome: sendsTurnedAway at the send limit and handlersAtWaitLimit. It can also record longestStepMs, which the bounded-step invariant needs. kFaults stays last as a sentinel so callers can loop over every real fault starting at 1.

The tests should run each fault on a small event list and do two things. First, they check that the clean run has no violations. Second, they check that the planted run reports a violation whose text starts with that invariant's name. kHoldTheLoop should show up under both "every event plays" and "bounded step". A second test should check that a clean quiet run counts zero for both limits, and that kEchoingPeer turns exactly one send away.